The declaration screen's tree can't open some sections on its own. The "desdeElArbol" tests for sections like "profesional" and "otros" have to register the section's form in frmDDJJ's section-screen table, then restore the old entry. Those sections should open from the tree with no per-test setup.

Right now each desdeElArbol test grabs frmDDJJ::PantallasSeccion(), saves the existing entry for its key, and puts in a lambda that builds the section's form (frmProfesional or frmOtros) with the given parent. It then calls AbrirSeccion and puts the saved entry back. This means the table, as frmDDJJ ships it, probably lacks or stubs these sections, so opening them from the tree depends on the test wiring them up. The restore also runs right after AbrirSeccion and before the last two QCOMPARE checks. If something throws before that point, the table is left patched for later tests.

The fix belongs in production. Once frmDDJJ's table maps these keys to the real forms, the tests can drop the manual registration and restore altogether. The table setup probably needs to reference these forms, which may add includes or link dependencies to check. The tests should still check that closing the section via cmdSalir updates the node image to "vacio", plus the section-specific check: the professional deletion prompt, or the empty Filas() for "otros". Any other section tests that patch the table the same way need a look too.